PMB_Lib_CheckAndReStartPMB and PMB_Lib_StartPMB each carry their own copy of the tail that waits for the booster to log in. Each also has its own catch that turns any exception into a failed start. The two copies can drift apart. A fix to the login-timeout code or to the exception handling in one would then quietly miss the other. The wanted outcome is that both entry points share one definition of "wait for login, report OK or timeout, treat any exception as a start failure". Their observable results and codes must stay the same.

Today both functions wrap their whole body in a try. After their own start-up steps they call PmbWaitForLogin and set code to PD_LIB_OK or PD_LIB_LOGIN_TIMEOUT from its result. On any std::exception they set PD_LIB_START_FAILED and return false. The restart path first shuts down an answering booster, finds the install, launches it and sleeps 5000 ms. The start path launches if found, or sets PD_LIB_INSTALL_FAILED. The only real difference is that front part.

I'll pull the shared tail into a small template helper near LaunchInstalled. It takes code and a callable for the start steps. If the callable returns false, the helper returns false and leaves code as the callable set it, which keeps PD_LIB_INSTALL_FAILED and whatever LaunchInstalled writes. Otherwise it waits for login and maps the result. The try covers both the callable and the wait, so exceptions from either still become PD_LIB_START_FAILED. I prefer a lambda-based helper to splitting each function into a "prepare" function plus a shared "finish" function. A lambda keeps the start steps inline at their call site. It also keeps the exception scope identical to today without passing state around. The file already uses this callable-template shape for its retry rule, so it fits.

The edge case to watch is every early exit inside the lambda. Each must return false with code already set, and the success path must return true, not fall through. In StartPMB the not-found branch must still set PD_LIB_INSTALL_FAILED before returning false. Callers shouldn't need changes, since signatures are untouched. A test should pin down, for both entry points, four cases: a login gives true with PD_LIB_OK; a wait that fails gives PD_LIB_LOGIN_TIMEOUT; an install that is missing or fails to launch keeps its specific code; and an exception thrown during launch or during the wait yields PD_LIB_START_FAILED.